Chunked reads and writes hold far more memory than they need to. The buffers that code one chunk are kept once per job slot, and there are several slots per worker thread. So every slot carries a whole chunk, a scratch copy, the stored bytes and its own deflate state. With large chunks and many threads this adds up quickly. When the shuffle filter is on, a chunk also exists whole twice at the same time, once plain and once shuffled. I want memory to scale with the number of worker threads, and the shuffle to stop needing a second full copy of the chunk. The file bytes must come out exactly as they do now.

Today `ChunkWorkers::ring()` makes `Pool->size() * SlotsPerWorker` `ChunkCoder`s, one per slot. Each coder owns `Chunk`, `Stored`, `Scratch` and a compressor. In `write`, the job resizes `coder.Chunk` to `chunkBytes()`, fills it, zeroes the rows past the dataset's end, and calls `encode`, which runs the pipeline from `Chunk` into `Stored`. The in-order step then hands `Stored` to `H5Dwrite_chunk`. Of all that state, only `Stored` has to live from the job until the ordered write or read. The chunk, the scratch buffer and the deflate state are needed only while one thread is working on the chunk.

So I'll keep `Stored` as a per-slot vector in `ChunkWorkers`, next to `SkippedFilters`, and make one coder per worker thread. A job picks its coder through a new static `WorkerPool::workerIndex()`, which means `serve` has to be given its index. `workerIndex()` returns 0 on any thread outside the pool, and I still make at least one coder when the pool has no threads. `encode` and `decode` then take the stored buffer by reference, and `decode` may reuse that buffer as a spare. `spareFor` therefore takes a pointer, since the current buffer may be neither of the coder's own. Keeping per-slot coders and dropping only `Chunk` would still leave deflate state per slot, so I'm not taking that route.

For the shuffle, `encode` pulls the chunk from a source callback in row pieces of about `PieceBytes` and scatters each piece straight into grouped order in `Scratch`. The unshuffled chunk then never exists whole. The source zero-fills rows past `layout.Rows`, including pieces that start beyond the end. The part I have to watch is a piece boundary that might split an element when `rowBytes` isn't a multiple of the element size. Tests should round-trip shuffle plus deflate with chunks larger than a piece, element sizes 2, 4, 8 and an odd size, a partial last chunk, and more chunks than slots. They should also check that the stored bytes match the whole-chunk shuffle exactly.